Asset queries through the registry's GetAssets do more work than they need to. Before any result is copied out, every candidate row is first gathered into a separate temporary list. This happens even for the most common query, a filter that names a single package, folder, class or object, where the index already holds exactly the rows to return. On large registries this adds avoidable allocation and per-row overhead to a hot path. Results should reach the caller directly from the indexes. The contents and order of the output must not change.

Today GetAssets calls CandidatesOf, which returns a TArray of pointers into the registry's storage. CandidatesOf chooses one index by precedence: ObjectPaths first, then PackageNames, PackagePaths, ClassNames, and finally the whole Assets map. It deduplicates by ObjectPath through a TSet, but only when the filter names more than one item in total. GetAssets then reserves space, walks the pointer array, and copies each row for which NumLists is at most one or Matches passes. Every query therefore pays for a pointer array sized to the candidates. Every row is also added one at a time, even when an index entry's TArray<FAssetData> is already the exact answer.

The cost lives in the intermediate array. The deduplication sits inside candidate gathering, so the gatherer cannot hand out index entries whole. My plan is to turn the gatherer into a visitor, ForEachCandidateRows. It calls back with a pointer to contiguous rows and a count. For the package, path and class indexes that is an entry's data and Num. For a single object path, or for each entry of the Assets map, it is one row with a count of one. Deduplication and matching move into GetAssets, which owns the output. When the filter cannot repeat and has at most one kind of list, GetAssets can Append the whole block in one call.

I could keep CandidatesOf and special-case the one-name filter in GetAssets. That would duplicate the index selection logic, though. A template visitor keeps a single place that knows the index precedence and the recursive-path rule, and it costs no allocation. I'm keeping bMayRepeat and NumLists under their present definitions, so the decision of when to deduplicate and when to match is unchanged. Deduplication still runs before Matches, just as it did when it lived in candidate gathering. A row rejected by Matches is still marked as seen, and that changes nothing because a repeated row would be rejected again anyway.

Some edge cases need checking. An empty filter has a total name count of zero and NumLists of zero, so each Assets entry is appended individually with no hashing. Missing index entries must be skipped, which VisitEntry handles with its null check. Overlapping recursive folders, such as a parent path and its child both named, must still yield each row once; that falls under bMayRepeat because two paths are named. Order should remain the index walk order. OutAssetData may already contain entries, and Append adds after them just as Add did. The in-memory pass through AddInMemoryAssets runs afterwards as before.

Other code needs updating too. The class header must drop the CandidatesOf declaration and declare the member template. Any other caller of CandidatesOf still needs a look, since the function goes away. Because the template is defined in this source file after GetAssets uses it, I should confirm that no other translation unit needs it. Explicit declaration order is probably fine here, but it is worth a compile check. The rows passed to Visit point into index storage, so the callback must not mutate the indexes while iterating. GetAssets only reads, so this holds.

A test should compare GetAssets output, contents and order, against a reference for several filters. The cases are: one package; one class; one object path; several packages sharing nothing; parent and child paths with bRecursivePaths set; a class filter with subclasses expanded through ClassNamesOf; mixed lists such as package plus class, which must still apply Matches; an empty filter; and a name with no index entry. It should also check that entries already in OutAssetData are preserved and that no duplicates appear when lists overlap.